Closing the wizard, or otherwise destroying the search page, while a search is still running is unreliable. The page does not stop the search first; it simply waits for the worker thread to finish. If the worker is waiting for the user to pick among several matches, the page can hang. Meanwhile the worker writes straight into controls that are being torn down. Destroying the page mid-search should cancel the search, release any pending choice and end cleanly. Finished CDs should still show up as result rows, and the completion should still report the search's outcome.

Today the page and the worker are tangled together. The page owns the search's state: a CSearchJob in job_ (whose export file FreeJob closes), the key block from the card, and the import format. The page also befriends SearchThreadMain and SearchThreadProc, so the worker drives the page's controls itself. Searching() is just job_ != nullptr. The destructor and OnDestroy only join worker_, and the destructor then frees the job and key block. Nothing cancels the search before that join. If the worker is sitting in the choose-title dialog, or in a slow lookup, destruction blocks. The worker may also still be poking status, progress and list controls that OnDestroy is taking apart.

The root problem is ownership. The worker reaches into the page, so the page cannot end independently of it. I want the worker to own its job outright and to talk to the page only through a narrow reporter interface declared alongside the worker: search started with a disc count, a disc written (row, text and its CDiscEntry), a disc done, choose a match, and search ended with an AppMessage. CSearchPage implements it privately. Every call arrives on the worker's thread and gets handed over to the user-interface thread, so the controls are only ever touched there. This lets me drop the friends, job_, key_block_, import_format_, FreeJob and ReleaseKeyBlock. The header then needs search_worker.h rather than message_catalogue.h and the CSearchJob forward declaration. A plain searching_ flag, set from start to completion, now backs Searching().

The alternative the code invites is keeping the friends and adding checks of "is the page still alive" inside the worker. That leaves the worker holding raw control pointers, and every new access would be another race. Posting reports to the page is simpler: anything the worker reports after the page is gone is dropped along with the page.

The one blocking call is choosing a match, since the worker needs an answer. I'll model it as a pending choice: a condition variable, an optional answer and an abandoned flag, guarded by choice_mutex_ and held in a shared_ptr so both sides keep it alive. The user-interface thread either answers it or, when the page goes, marks it abandoned and notifies. The worker waits until one of the two has happened. Cancellation moves out of OnSearch into CancelSearch. That covers the lookup, cover art when the profile has it, the network, cancel_, and dtdb when the secondary source is enabled. A new StopWorker then cancels, abandons any pending choice and joins. The destructor and OnDestroy both call it, and it returns at once if no worker is joinable.

Edge cases: StopWorker must not run from inside the page's own choose-title dialog, because that nested loop is what would answer the choice; I'll document that restriction. The worker must treat an abandoned choice as a cancel. I also need to check that a choice requested just after StopWorker took the lock still ends promptly, probably by the worker looking at cancel_ first. Disc entries are now appended by the page as they arrive; the list keeps locking for every append and lookup, and its header comment should say so. The completion handler shows the search's message, then re-enables the wizard, and enables save only after a search that ended well.

Tests should pin down several behaviours. Destroying the page mid-search returns, including while a choice is pending. Rows and entries appear in order. Searching() is true exactly from start to end. The cancel question still cancels only once. And a search that ended well enables saving while a cancelled one does not.